The test that checks motion estimation between frames is deterministic only runs with one thread and with the default thread count. So it would miss output that drifts at particular thread counts. It should compare every tested thread count against the single-thread result, for each quality level.

Today, for each quality from 3 to 7, the test builds an iEstMovInter while the thread count is whatever it happens to be. It checks that a second estimate after invalidate() matches the first. Then it computes a single-thread reference and compares. That is only two thread configurations, and the first one is not even set explicitly. A chunking or reduction bug that shows up only at, say, two or an odd number of threads would pass. Other thread-count tests are moving to loop over testsupport::kThreadCounts, and this one should match them.

I will compute the single-thread estimate first. Then, for each count in kThreadCounts, I set the count, build a fresh estimator, and check two things: that reuse after invalidate() is stable, and that the result equals the single-thread one. I add a SCOPED_TRACE with the thread count so a failure points to the right configuration. The reset to 0 stays after the loop for each quality.